When a backup cannot create its target folder, the message only says "无法创建备份目录" and the path. It does not say why. An operator cannot tell a missing parent or absent drive from a read-only disk, or from a path where a parent is really a file. The message should also carry the system's reason. The backup tests should check that reason for at least the missing-parent and parent-is-a-file cases, and that no stray files are left behind.

Today PrepareFolder checks whether the cleaned folder is a directory and, if not, calls QDir().mkdir. When that fails it returns "无法创建备份目录：%1" with only the path. QDir::mkdir returns a bool and gives no error code, so the cause is lost. I plan to call ::mkdir directly on the encoded path, read errno right after it, treat EEXIST as fine (something made the folder in between), and add the reason through FileErrorText as "（%2）" after the path. The message still starts the same way, so callers and tests that match on the prefix keep working.

In this test file, the existing failure rows check only that Reason starts with the expected text. I'll add a row where the parent of the target is an ordinary file, "文件/目录", and create that file in the temporary directory before calling BackupAt. For the "无法创建备份目录" rows, the test should assert that Reason ends with the bracketed FileErrorText for the expected errno. A missing parent should give ENOENT and a file as parent ENOTDIR. Comparing against FileErrorText rather than a literal keeps the test independent of how the text is worded or translated. That means including core/FileProblems.h.

The check that the backup directory is left untouched still applies. For the new row the only entry should be the file the test made itself, so the expected list becomes {"文件"} there and stays empty for every other row. That pins down that a failed mkdir leaves no partial folder or backup file behind.